The test Dovecot server can only serve one layout: "/" between levels, with each user's folders at the top level. Many real servers instead put a user's folders under "INBOX." with "." as the delimiter. Others' shared folders appear under "shared.<owner>." and public folders under "Public.", and ACLs decide what each user may see or read. Our listing code is never tested against such a server. The test server should be able to run in that layout, let a test share a folder with another user with chosen rights, and add public folders that are listed but perhaps not readable.

Today CDovecotServer has a fixed layout. Wire names use "/" between levels, and FolderDir turns a wire name into a Maildir++ directory by replacing "/" with "." and prefixing "/.". StartTestDovecot takes only the users and an error string. So every integration test sees a server with a flat namespace and a "/" separator. The listing client is never exercised against the "INBOX." prefixed style, other users' namespaces, or folders that are listed but not selectable.

I want the layout to be a choice made before Start, so I'm adding a small enum, ELayout, with Default and InboxPrefix, held in m_nLayout. It defaults to Default so existing tests keep their behaviour. StartTestDovecot gets a defaulted layout parameter for the same reason. I prefer one switch over exposing raw namespace settings, because tests need a few realistic shapes, not a configuration language. In InboxPrefix mode the folder's wire name starts with "INBOX." and already uses "." between levels. FolderDir should therefore drop that prefix rather than replace "/". The header comment on AddFolder/AddMessage must now say the delimiter depends on the layout.

Sharing needs two things on disk. The first is a dovecot-acl file in the owner's folder: the owner keeps full rights and the named user gets the given rights, for example "lr". The second is an entry in the shared-mailboxes dictionary, so the other user's listing knows to look there. ShareFolder creates the folder if it lacks "cur". AddPublicFolder creates "Public.<name>" under a public root with an "anyone" ACL. An "l"-only folder lets a test check a listed but unreadable folder. Each of these has to hand ownership of what it writes to the mail user, like AddFolder does. WriteConfig has to emit the acl plugin and the shared and public namespaces only for InboxPrefix.

Tests should pin several things. A user's own folders come back under "INBOX." with "." as delimiter. A folder shared with "lr" appears under "shared.<owner>." and its messages can be read. A public "l" folder is listed, but its contents are not fetched or counted. A Default-layout server lists exactly as before.